Today the weight-and-balance window can contradict itself. A weight just over its maximum shows in whole pounds, so 12500.04 lb reads as "12500" next to a 12500 lb limit while the box is marked red. The warning, the message of Go and the list of exceeded limits are worked out separately and can disagree. The ramp CG is never marked, and nothing holds the tailcone baggage to its stated 1000 lb. Every view should show one agreed judgement of the loading, with figures printed precisely enough that anything marked visibly reads beyond its limit.

Right now the header hands out three separate judgements. `MarksOf(const AppState&)` builds the red marks and the whole-pound weight strings. `LimitsExceeded` builds the lines for every exceeded limit, and `BelowEnvelope` builds only the below-envelope lines, which Go probably uses for its message. Each one tests the limits again, and the boxes format the figures differently from the lines. The lines print a weight rounded to a tenth and a CG to four decimals, and the excess is rounded up to its step so it never reads 0. The boxes print whole pounds. So the box can say "12500" while the weight is marked over a 12500 lb maximum. `Marks` has no ramp CG flag, and no baggage compartment is judged at all.

The cause is that no single thing owns the verdict and its texts. I want one `Verdict`, built once by `Judge`, that every view reads: the marks, the warning, Go's message, the cards and the switch. It holds a `StateVerdict` for takeoff, landing, zero fuel and ramp, each with its weight and CG texts already formatted. It also holds the compartments that are over their maximum. `MarksOf(const Verdict&)` then only copies those texts out, and `lines()` and `goMessage()` are derived from the same fields. Patching the formatting in each of the three functions would fix today's symptom, but they would drift apart again, so I am replacing `LimitsExceeded` and `BelowEnvelope` instead. I keep `MarksOf(const AppState&)` as a convenience that goes through `Judge`.

The formatting rule is the core of this. A figure inside its limits keeps its usual form: whole pounds, and a CG to 0.1 in. A figure beyond its limit gets the fewest decimals, up to four, at which it reads beyond, together with the amount by which it is beyond at those decimals. So 12500.04 shows as "12500.04" and "0.04 lb above", while 12500.6 stays "12501" and "1 lb above". A figure that is within its limit but whose tenth would round past the limit also gets more decimals, so a passing figure never looks failing. Limits are held as computed: anything beyond by any amount is beyond, and a figure exactly on a limit passes. A CG that is not a number becomes `CGSide::NoNumber` rather than forward or aft. The ramp state is held to its maximum weight and its CG limits, but not to the envelope's least weight, because the lighter states meet that first.

For the compartment, `StatedCompartments` gathers every baggage station whose name contains "tailcone" in any case into one compartment. That compartment is called "Tailcone Baggage", has a 1000 lb maximum, and its stations' weights count together. A cabin with no such station gets no compartments. The default empty argument to `Judge` keeps callers that have no cabin names working.

Other places have to follow. `GoEntry` has to carry the compartments of the cabin shown, and `GoOutcome` has to return the verdict alongside the figures. `Marks` gains `rampCGOutside` and `baggsOver` so the window can redden the ramp CG and the baggage boxes of an overloaded compartment. The window code and every caller of the removed functions still need a look, so they read the verdict instead. Go's message becomes whatever no mark shows: the ramp weight, the ramp CG when no other CG is marked, and the compartments. It also still carries the weights below the envelope.

A table test should pin this down. Each row applies its change, then checks `lines()`, `withinLimits()`, `MarksOf(v).warning()`, `goMessage()`, and the zero-fuel weight, CG and forward-limit texts against each other. The rows should include a loading within every limit and one sitting on every limit, including exactly 1000 lb in the tailcone. They should include 0.04 lb over and under, 0.6 lb over showing whole pounds, a CG just outside a limit, a CG that is not a number, a ramp CG outside, and a compartment over with a mixed-case station name.